Some player-operation tests need running emulated players that are not yet registered in the application's player and group data. One example is a test that drives adding a player through the UI itself. Right now the only way to get emulated players is the fixture helper that starts the frame, registers every player in a fresh group and selects it. Tests need a way to start just the emulated players.

Today `startWithPlayers(count)` starts the frame and then runs one loop that does two jobs. For each index it creates an `EmulatedPlayer` at 127.0.0.(i+2), starts it and returns false if that fails. Then it builds a `PlayerRecord` from that player's address and port and adds it to the player XML under a new group. Because both jobs share one loop, no test can get running emulators without also having them registered. I will pull the emulator creation out into its own protected helper, `startPlayers(count)`, and declare it in the header with a comment that it does not register anything.

`startWithPlayers` then calls the new helper right after the frame starts and bails out on failure. Its loop only builds records, reading `m_players[size_t(i)]` instead of `back()`. That indexing is correct only while `m_players` is empty on entry, which holds for a fresh fixture. If a test ever calls both helpers, the indices would drift, so that is worth noting. One small ordering change: all players now start before any record is written, where before a failure could leave some records already added. Tests should check that `player(i)` works after `startPlayers` alone and that the existing `startWithPlayers` tests still pass unchanged.